When the DNS backup holds an entry that can never be restored, such as an adapter name unsafe for netsh or a server that is not a plain IPv4 address, restore logs it and keeps it. At the next apply that kept entry stands for the real adapter, so the adapter's own settings are not saved and the stop cannot put them back. Such entries should be dropped for good, and only entries that might still be restorable later should be kept.

Right now `RestoreAdapterDns` asks `Refusal` about each entry. `Refusal` lumps three cases together: an unsafe name, a non-canonical IPv4 server, and "no such adapter". All three get logged as "not restored … it is kept" and go back into the kept list. The first two can never succeed. The apply probably never writes such a name or server, so the entry was planted or damaged. Keeping it is harmful because the apply then takes it as the saved state of the adapter with that name and saves nothing for that adapter. A missing adapter is different, because it may come back later, so that case alone should stay kept.

I'll narrow `Refusal` to the two content checks, which means it no longer needs the adapter map. The caller will check whether the adapter exists as a separate branch. A refused entry gets logged as "refused … it is dropped" and is not added to the kept list. The header comment needs to say this too. The planted-file test should now expect no backup file at all and the new log lines. A second test should pin down that after a planted Wi-Fi entry, the apply still saves Ethernet's and Wi-Fi's own settings, and the stop leaves the session unchanged.